When the user repairs the master database, another program that only reads it can go on holding the old file while the repair swaps in a compacted copy. The repair should take the master for itself first and keep it until the copy replaces it. If it cannot, it should say the master is in use rather than replace the file under the other program.

Today compactDatabase opens its source read-only on a separate handle, and the caller's hold on the master is only a BEGIN EXCLUSIVE transaction. A program that is just reading can still have the file open when the compacted copy is renamed into place, and anything a second program does later to the master it holds open is lost. The caller side plans to set the master's connection to exclusive locking mode, which keeps the lock after COMMIT. The trouble is that a fresh read-only handle opened by compactDatabase would then be shut out by our own lock. So compactDatabase has to be able to read through that held connection.

I add an optional Connection* through that defaults to nullptr, so existing callers stay as they are. Only a forward declaration of Connection is needed in the header, and the comment explains the exclusive hold. The implementation still needs a look to confirm it uses the handle when one is given. The test should cover both another writer and another reader that holds a read transaction. It should check that one box reports the lock, the master's bytes are unchanged, and the repair runs once the lock is released.